Some lines in this display-balance test, along with lines across several other sources and tests, run past the column limit the rest of the code keeps to. That makes them awkward in side-by-side review and narrow editors. Rewrap them to fit, with no change in behaviour.

In this test file, `sampleAt` is a one-line function whose body runs well past the width the project seems to use. The lambda building the `transformed` image also returns a `std::clamp(std::nearbyint(...))` expression on one overlong line. The same pattern appears elsewhere: long pointer-arithmetic row lookups, parameter lists, `std::min`/`std::max` bound calculations, and aggregate initializers with lambdas. This looks like a formatter pass at a column limit of roughly 100 characters. It is probably worth confirming that the project's format configuration matches before reflowing by hand.

The fix is purely mechanical. I break `sampleAt` into a braced body on its own lines, and I wrap the `static_cast<std::uint16_t>` call so its argument sits on a continuation line. Tokens, casts and evaluation order stay exactly as they are. That includes the mixed `1.7f * v` float literal, which I must not "tidy" into a double, because that would shift the expected values. No new test is needed. The existing DisplayBalance tests should still compile and pass unchanged, and that confirms the behaviour is unchanged.